A list box whose form text has both an Items.Strings block and child TListBoxItem objects loses items on a round trip. The list reads in fine, but once any item is written as an object the strings are no longer written. The items that came from strings are not written as objects either, so after saving and reading again only the object items remain. For example, 'one' and 'two' given as strings plus an item 'three' given as an object should still read back as one, two, three. Strings-only and objects-only lists must keep round-tripping without doubling.

Today every item made through TListBoxStrings::Insert is marked not stored, because the Items property is expected to carry it. The StoredWhen on Items writes the strings only when no item is stored, which prevents doubling: otherwise reading back both the strings and the child objects would create each item twice. That works when a list is all strings or all objects. In a mixed list it fails. One stored child object turns off the strings, and the string-made items, being unstored, are written nowhere.

My rule is that a list's items are written either all as strings or all as objects. When a stored TListBoxItem arrives in ContentAddObject, I mark every item in ItemList() that is not yet stored as stored. Going the other way, dropping the object items back to strings, would lose whatever the objects carry beyond their text, so promoting the strings is the safer direction. I also need the opposite order. A string inserted after objects already exist should be stored from the start. Insert should therefore set Stored from whether the list already has a stored item, and not always false. That check is currently the loop inside the StoredWhen lambda, so I move it into a public TCustomListBox::ItemsStored(). The lambda and Insert then share one definition, and the header gains its declaration.

On edge cases: while a form is read, Items.Strings is probably applied before the children are added, so the ContentAddObject path does the promoting. If the order is reversed, the Insert path covers it. Insert calls ItemsStored before the new item is placed, so it only looks at the existing items, which is what I want. An unstored item added through ContentAddObject does nothing extra, so a strings-only list still writes its strings.

The round-trip test should cover strings only, objects only and the mixed case. It should check the full ordered item texts after reading twice, "one|two|three" for the mixed form, and not just the count and one string, so that both doubling and loss are caught.